The redaction tests in the editor are flaky on busy or slow machines. They run the held background jobs once and then check that the redaction finished: no progress shown, marks cleared, pages blackened. Part of the redaction work runs between window turns in timed slices, so on a loaded machine it may not be done yet. The tests should wait until the editor's long task has really ended, with a bounded timeout, before they check anything.

Today each redaction test calls `f.runner->runAll()`, which runs held jobs, including ones that released jobs start, until none is held. The checks then expect `progress()` to be empty and the marks to be gone. Redaction does not finish inside those jobs alone. The search for the marked words in the rest of the file runs between the window's turns, in slices of a set time. On a small file one slice usually covers it. On a crowded machine it may take several slices, and a job that the later work releases can still be pending. Sometimes the test asserts before the task is done.

Raising a fixed wait would hide the problem and slow every run. I want a runner helper that calls `runAll`, then repeatedly processes events through `eventually`, running any newly held jobs each round. It returns true once the editor reports no progress, or false on timeout; the default is 30000 ms. It is `[[nodiscard]]` and used under `ASSERT_TRUE`, so a stall fails cleanly instead of cascading into misleading checks. Every redaction test across the editor test files switches to it. The helper only observes `progress()`, so tests where a page changes mid-redaction still check which marks survive.